The build is noisy with implicit-conversion warnings, which probably surface once conversion checks are turned on. They come from a benchmark source that mixes integers into floating-point arithmetic: the sine generator, the CPU-time helper, and the peak-memory report. Related spots elsewhere warn as well, such as a test's sine helper and a constructor parameter that shadows a member. The code should compile cleanly under these warnings with its output unchanged, so that real problems stand out.

Right now WriteSound computes each sample from 2 * M_PI * 440 * (done + i) / kTrackRate. Here done is an int64_t and i is an int. The arithmetic is already done in double because the product starts from M_PI, but the integer sum is converted implicitly, and the compiler flags that. ProcessorSeconds has the same issue: it adds the tv_sec fields of ru_utime and ru_stime as integers, adds the tv_usec fields, divides that by 1e6, and returns the total as a double with several implicit integer-to-double conversions. In Run, the report passes PeakKilobytes() / 1024.0 and before / 1024.0, so a long is converted implicitly again.

I'll make each conversion explicit with static_cast<double> at the point where the integer enters floating-point math. I cast the sums themselves rather than each field, so the integer addition stays exactly as it is now and the numeric results don't change. Suppressing the warning flag would hide real narrowing elsewhere, so I won't do that. In the test's Sine helper I cast i the same way. In the SoundMaker constructor I rename the parameter to movie_length so it no longer shadows the member length. No behaviour should change, so no new test is needed. The existing tests that use Sine should still pass, and the benchmark's printed figures should match what it prints today.